The span and zero commands adjust the instrument's calibration as soon as they run, without asking. Because they change the instrument, they should ask for confirmation first, and scripts and automated runs need a `--yes` option to skip the question.

The simulator-backed report tests call `Run({"span"})` straight after `Run({"get"})` and expect exit code 0. That only works because span never stops to ask anything. Once span and zero ask for confirmation, these calls will probably hit the prompt with no answer available in the test harness, and the command will either decline or wait. The ASSERT_EQ on exit code 0 would then fail before the report or overdue logic under test even runs. In this file, both ACalibrationWithinTheLimitIsNotOverdue and ASpanInTheHistoryDatesTheChannels depend on a span having been recorded, so both need to opt in.

I'd rather pass `--yes` than feed "y" on stdin. The flag is explicit and deterministic, and it is the same path a script would use. Commands that only read or report, such as get, cal-history and the report itself, don't need it. The fleet fixture's span and the certificate test's zero and span need the same change. Separately, a test should check that span without `--yes`, given no confirmation, does not succeed and records no span event.